Users of the robot SDK have no way to see the raw motor and battery records the board sends. Today they only get the decoded joint-space state, so status, mode, temperature and battery voltage, current and SOC are out of reach. They also cannot tell when a fresh reply has come in. A control loop running at the link's pace has to poll and sleep, guess the period, and risk reading the same reply twice. We want read access to the latest raw motor and battery records. We also want a blocking wait for the next new state, with a timeout, that returns at once when the robot is stopped.

RobotSDK today exposes only the decoded state. `_readJoints` pulls motor, IMU and battery records through `motor_sdk_.getRecvMT` and maps them into `state_real_`. The raw records, meaning motor-side position, velocity, torque, status, temperature and the battery fields, never reach a caller. The link thread's `_lowLevelComm` just calls `motor_sdk_.sendRecvMT()` and signals nothing, so a consumer cannot know when a new reply is stored. MotorSDK now keeps a reply counter, `repliesReceived()`, that the link thread increments after storing a reply. It also now copies out the raw records under its feedback lock. That gives me what I need underneath.

The raw getters are thin. `motorStates()` and `batteryStates()` check configuration and return MotorSDK's copies. They take no lock of their own; MotorSDK copies under its feedback lock, so they work from any thread.

The wait needs more care. I keep `replies_seen_`, the bus count at the time this object last read or waited. `waitForNewState` waits on a condition variable until the count passes it. Each `_readJoints` updates `replies_seen_` after `getRecvMT`, so a reply already consumed through getState or setCommand does not wake a waiter. If a reply lands between the decode and the store, the waiter waits one extra period. That is better than returning for data it already has. `_lowLevelComm` notifies after each exchange, and it takes `reply_mutex_` first. Without the lock, a notify could slip between a waiter's predicate check and its block, and the wakeup would be lost. I considered sleep-polling the counter instead. It would add latency and burn CPU, and the count plus condition variable is cheap.

Edge cases come next. A stopped link never produces a reply, so a waiter must not hang until its timeout. `link_running_` is guarded by the same mutex. `start()` sets it true and `_stopThreads()` sets it false, both through `_setLinkRunning`, which also notifies all waiters. The predicate treats `!link_running_` as a reason to wake. After waking I check for a new reply again, and return false if there is none. The timeout is tested with `!(t >= 0.0)`, so NaN and negative values both throw invalid_argument. Zero is a plain poll. Very large values are clamped to 1e7 seconds, because converting them to a deadline could overflow the steady clock. The header documents this as about four months. There is one `replies_seen_`, so it is one waiter at a time. It is atomic because `_readJoints` and the waiter may run on different threads.

The header gains `<atomic>` and `<condition_variable>`, the new members, the private helpers, and doc comments. The source needs `<algorithm>` and `<chrono>`. The Python binding probably wants to expose these calls too, and that still needs a look.

Tests should cover these cases. A wait returns true after a new exchange. A wait returns false on a zero timeout when nothing is new. A wait returns false at once when the SDK is stopped. stop() releases a waiter blocked in another thread. A wait after getState does not return for the reply getState already read. NaN and negative timeouts throw. Calls on an unconfigured SDK throw logic_error. The raw getters return one record per configured motor and per battery.